Today the graph can only plot S-parameters as 10Log(P), 20Log(V), linear magnitude, phase or group delay. Anyone designing an amplifier also needs to judge stability and available gain across the sweep, and to read port VSWR and impedance, but none of these can be chosen as a trace. We want Rollett's K, |Delta|, mu, MAG/MSG, VSWR and the real and imaginary parts of the port impedance offered as trace types. Each should have a sensible unit, axis labelling and legend name, so users can plot them next to the usual traces.

The trace-type list in this header holds five entries in a fixed display order. traceTypeListIndex maps them to and from the enum with a small permutation (0↔1, 1↔2, 2↔3, 3↔0, 4↔4), and unknown codes fall back to "20Log(V)". The TraceType enum now gains StabilityK through ReactanceZ after GroupDelay. So the simplest mapping is to append the seven figures at the end of the list, where each sits at the index equal to its own code 5..11. I leave the old permutation alone so the existing five still line up, and I widen the array to twelve.

traceUnitText and traceLegendText have to cover the new kinds. The units are "R" for ohm on Re Z and Im Z, and "dB" for MAG/MSG. K, |Delta|, Mu and VSWR get no unit. The legend names a port figure by the port that the trace's parameter selects: S11 and S21 mean port 1, S12 and S22 mean port 2. That gives names like "mu1", "VSWR2" and "Re Zin (ohm)". traceAxisUnit also needs checking, because a figure such as K must not end up labelled as degrees or seconds.

Other code has to follow. The "Show data as" buttons need seven more captions. The document needs remembered display ranges for each figure. The graph window needs to store per-point measures for the MAG/MSG read-out. The file format probably needs a look too, to make sure new codes round-trip. A test should pin down the list index ↔ tracetype round trip for all twelve entries and keep the unknown-code fallback. It should also check the unit strings, and check that the port-dependent legend names change between S11 and S22.